The drop handler decides whether a dropped item is a directory by calling the standard filesystem library directly. File checks should go through the project's platform file layer, so that all path queries behave the same way and this startup code stops depending on std::filesystem.

Today on_files_dropped first returns early if drops_taken(session) is false. It then rejects the drop, setting session.w.Meldung to kOneFileNeeded, when there are other items, when there is not exactly one local path, when that path is empty, or when std::filesystem::is_directory reports a directory. That call needs a std::error_code plus the filesystem and system_error headers, all only for this one check. I want the query to go through the platform layer, probably platform::status returning a kind I can compare against FileKind::Directory. After that the two standard headers can go and platform/file.h comes in.

The edge case to keep is a failed lookup. With the error_code overload, a missing or unreadable path is not a directory, so the drop moves on. I still need to check that platform::status reports some non-Directory kind on error rather than throwing. Tests should pin that a dropped directory gives kOneFileNeeded, a regular file moves on, and a nonexistent path is not treated as a directory.